A picture surface allocates and fills a full pixel image every time its geometry changes. When a layout resizes a picture several times before the window appears, each intermediate image is built and immediately thrown away, which is wasted memory and time. Only the size actually drawn on or shown should cost an image, and drawing, clearing and sizing must behave exactly as before.

Today ImpostoGeometria, whenever width or height changes or the image is null, builds a QImage of the new pixel size in Format_RGB32 and fills it with BackColor. Layout code may size a picture repeatedly before showing it, so every intermediate allocation and fill is wasted. I want to defer this: remember the pixel size and the background colour captured at resize time, mark the image as pending, and build it on first real use. A private accessor, Immagine(), does the creation. It is const with a mutable image and flag because Image() is const and callers read through it. Every path that touches image_ directly has to go through it. That means the Disegno painter, Dipingo, a reopened painter in ImpostoGeometria, Cls and Scorro.

Size queries must not force creation. PixelSize returns the stored size while the image is pending, and InPixel and Cambiato's clip rectangle use PixelSize instead of the image. The null check in ImpostoGeometria must also ignore a pending image, or it would rebuild every time. In Cls, if nothing is made yet and no painter is open, I just update the pending colour rather than allocating. Tests should pin down that PixelSize and coordinate mapping are right before any draw. They should also check that the first Image() or draw shows the resize-time BackColor, that Cls before any drawing yields the new colour, and that a resize with an open painter repaints onto a fresh image.